The metronome is not part of the sequence today. Anyone who wants clicks has to create one, attach it to the sequence, and then start, stop and check its state by hand next to the transport. Nothing keeps it in step with playback. When the main player reaches the piece's last bar, the metronome keeps clicking. The sequence can also report "stopped" or "paused" while the metronome is still running. I want every sequence to have its own metronome that follows play, pause, stop, step, record, forward and rewind. The stop or pause should be reported only once the metronome has come to rest as well.

Right now CSequence owns and drives only the main player, the tempo ramp and the managers. The metronome exists only outside it. The tests build a CSeqMetronome, attach it to the sequence, call CheckState and then Play right after sequence->Play, and stop it separately. The sequence does not drive it, so the main player's end at the last bar leaves it clicking. PlaybackIsStopped, PlaybackIsPaused and PlaybackIsDone judge rest from the main player's state, and the stopped and done paths also check AnyPlayerActive. The comment in PlaybackIsDone already talks about a metronome's end reporting the stop, but the sequence has no metronome to do that.

I'll make the metronome an owned member like m_pTempo. It is built right after the tempo ramp, attached in Attach and detached in Detach. Detach walks the running players and detaches every one except the owned ones, which it detaches explicitly afterwards. The metronome has to join that exclusion so it is not detached twice. In the header I add a forward declaration, a GetMetronome accessor so callers and tests can reach it, and the member in its place in the build order, so it is destroyed in reverse with the rest.

For driving it, Play starts the main player and then the metronome through PlaySequence. Before that it calls CheckState, so the metronome knows that it is sounding before its first poll and a beat that falls on the start location clicks at once. The transport codes in OnUpdate that change what the metronome should do are stop, pause, play, step, record, forward and rewind. Each of them calls CheckState after its action so the metronome picks up the new state. I leave the next/previous-style codes alone.

The harder part is reporting. The state checks in the Playback methods guard against a report coming too early. PlaybackIsStopped now also returns early unless the metronome is PLAYER_STOPPED. In that case the metronome reports the stop itself when it gets there. A paused metronome is stopped right after the main player, so it still reaches that point. PlaybackIsPaused needs the metronome to be stopped or paused, the same test it applies to the main player. PlaybackIsDone still calls Stop(). It then forwards to PlaybackIsStopped only if the metronome is already stopped, because otherwise the metronome's own stop will produce the report. Keeping the metronome outside the sequence and leaving the sync to callers is what causes the drift, so I'm not keeping that option.

Edge cases. Play can reach the metronome while metronome play is disabled. CheckState should then leave it quiet, though I still need to look at how it handles that. Stopping from the pause path must not lose the final stop report. The main player can also end on its own, through PlaybackIsDone, while the metronome is mid-beat. That case must give exactly one STATE_PERFORM_STOP, once the metronome settles. Auto-rewind in PlaybackIsStopped then runs only after both players are at rest.

The metronome test fixture changes to take sequence->GetMetronome() instead of building its own. Play becomes sequence->Play() alone, and teardown only stops the sequence. The fixture also adds bars up to quarter 18 through the conductor, so the main player plays on past every test and its end doesn't disturb the beat checks. The tests should establish three things: a start between beats clicks on the next beat, a start on a beat clicks at once, and stopping the sequence brings both players to idle with the stop reported.